The "Añadir Flujo" dialog lists every flow kind no matter whether the user is adding under "Ingresos" or "Egresos". Now that depreciable assets and loans exist, an asset should only be offered as an expense and a loan only as income. This keeps users from creating flows that make no sense in that group.

Today Dialogs::flowKind fills the combo with the label of every FlowKind in FlowKind::all(). It maps the picked label back by index straight into that same list, so the list shown and the list of kinds must stay the same. The dialog cannot know which group it was opened from, so a loan could be put under expenses. I'll add a bool expense parameter. I'll filter with FlowKind::offeredIn(expense) and keep a parallel QVector of ids, so the index picked maps to the filtered kind rather than to FlowKind::all(). Using FlowKind::all().at(index) would pick the wrong kind once anything is skipped.

The virtual signature in the header changes too. TreeCommands::askFlowIn passes whether the group is ExpenseGroupType, and the test Answers override needs the extra parameter. A test should check that each group gets the right list and that a choice after a skipped kind returns the correct id. The dialog falls back to index 0, so the filtered list must never be empty. Since the four existing kinds are offered in both groups, that holds.